The legend window's "Tasten" section is a hand-written list of keys and what they do. It is kept apart from the keys the main window actually binds, so the two can drift: a key added, changed or dropped in the window's menus is not reflected in the legend, and the wording can differ from the menu text. The legend should list exactly the keys the window's commands are bound to, in the platform's native key names, each with the command's own name and a note where the key only works (in the picture, in a date field).

Right now the legend builds its key table from a fixed array. A small keyNames lambda turns each QKeySequence into native text, and each row pairs those names with a separately translated description: Return, Tab, the arrow keys, Space, Home, the brackets, F1, the zoom keys, F11, Copy and Save. None of this is tied to how the main window binds its shortcuts. The main window is being reorganised around a single table of window commands, each with its text, keys, a scope saying where its keys work, and a menu place. Keeping a second copy of the key list in the legend would mean every change to that table has to be repeated here by hand.

So the legend should read from the same source. I loop over WindowCommands(), ask CommandKeyNames for the command's keys as displayed, and skip commands that have none, such as the speed presets in the speed menu. The meaning is CommandText(command, true), probably the display form of the menu text. For KeyScope::Picture I wrap it in tr("%1 (im Bild)"), and for KeyScope::DateField in tr("%1 (in einem Datumsfeld)"). Using arg keeps the scope notes translatable as whole phrases. I prefer this over keeping the descriptive sentences and only looking up the key names. That would still leave two texts for one command, and the whole point is that the legend and the menu agree.

Some edge cases. Commands with several keys, like Return and Enter, or Ctrl+Plus and Ctrl+Equal, must come out as one row, so CommandKeyNames has to join them. Rows follow the table's order, which is the context menu's order rather than the old hand-picked order. Keys that were listed but are not commands, such as Tab moving along the strip, need a check. If they are not in the command table, they drop out of the legend unless I add them some other way. The local keyNames helper and the array struct go away, and the includes need the commands header.

For tests, I give each key-name label the object name "keyNames" so a test can find them. A test should check that the labels match CommandKeyNames for every command that has keys, in order, and that commands without keys produce no row. It should also check that a picture-scoped command's meaning carries the "(im Bild)" note and a date-field command carries "(in einem Datumsfeld)".